Class groups (TBanGroup) and teacher groups (TTeacherGroup) each keep the same four tables: the group pre-set table, the group not-scheduled table, and an exception table for each. Each class makes, writes, reads and prunes these tables with its own copy of the same code. The copies can drift apart, and a fix in one is easily missed in the other. I want both group kinds to share one definition of these tables and how they are handled. Saved data, and what each group does with its tables, should stay exactly as it is.

Right now TBanGroup and TTeacherGroup both derive straight from TObject, and each declares its own FRG组设预排表, FRG组设预排例外表, FRG组设不排表 and FRG组设不排例外表. In the class-group constructor three of the four are built with TDim::班; the not-scheduled table takes no dimension. The exception table for not-scheduled also gets `this` as its owner. TBanGroup::Remove例外对象 clears a member from the two exception tables and then from the per-run-length exceptions. CreateFromJosn uses a local readText lambda that reads each table only when its text is not empty. The teacher group probably repeats all of this with the 师 dimension.

I will move the four members into a common base, TGroupTables, that sits between TObject and both groups. It gets protected helpers: CreateTables(bt), WriteTables, ReadTables and RemoveFromTables. I chose a base class over a member struct. The field names stay the same, so any code that reaches group->FRG组设预排表 keeps compiling. Also, `this` passed to the exception table is still the group object. I could have put the run-length tables in the base too, but only class groups have FRG指定时间不排节连组设 and its exceptions, so those stay in TBanGroup. The base holds only what both families truly share.

Some details need care. CreateTables has to run after the name-taken check, because the constructor must raise before anything is made. ReadTables has to keep the rule of skipping empty texts. I will lift the lambda into a file-level readNonEmpty helper so both groups and the base can use it. The JSON keys RG组设预排, RG组设预排例外, RG组设不排 and RG组设不排例外 must stay exactly as they are so old files still load. The teacher group's constructor, save, load and removal code must switch to the helpers too, and I still need to read through that code to confirm it matches the class group's.

For tests, a save and reload round trip for both group kinds should show all four tables come back the same. A group with empty table texts should load without error. Removing a member should clear it from both exception tables, and for class groups also from the run-length exceptions.